Fetching a page from a server that answers with no HTTP status line (an HTTP/0.9-style reply) fails, even though the server does send content. HttpGet never uses the status code. Such a reply should count as an ordinary response whose whole answer is the body, so these pages can still be fetched.

HttpGet builds its request on libcurl and only cares about the bytes that come back. Recent libcurl rejects a response with no status line unless HTTP/0.9 is explicitly allowed, so a server that just writes HTML and closes makes the fetch fail. The fix is to set CURLOPT_HTTP09_ALLOWED on the handle. That is the right place because status and headers are never examined: a bare answer is simply body. Working around it by inspecting the error code or retrying would be more code for the same result. I'll put a short comment beside the option explaining why it is on.

For the test, the raw misbehaving server gets one more path, "/no-status-line", which sends "<html>status-less</html>" with no status line and no headers. I'll add it to the HttpGetCases table expecting exactly that text back. This pins down that the whole answer becomes the body and that nothing is dropped or rejected. The entry goes beside the other raw-server cases such as "/until-close".